The file layer can list only the regular files in a folder. A batch command that walks a folder of company folders needs to see subfolders as well, and to tell them apart from files. Listing should give every entry, marked regular file or folder.

Today `regular_files_in` gives back the names of regular files as stored, and nothing for a missing folder. To walk a folder of company folders for `batch`, I also need its subfolders. A second call that lists only folders would read the directory twice. So I want one listing, `entries_in`, that returns each entry with its name and two flags, `regular` and `folder`. This keeps the existing function intact for its current callers.

Symbolic links are the hard edge case. A link to a file should count as regular, since reading goes through it. A link to a folder must not be marked as a folder, or a walk could leave the folder it was given. A dangling link is not listed at all. The POSIX tests pin that down separately. The portable test here checks the basic split: one subfolder and one PERS0.DTA, sorted by name because listing order is not guaranteed. Each must come out with exactly one flag set.